When the writer's output is of unknown length, growing the buffer is costly. Each growth copies everything already written into fresh pages, and those pages fault again on first touch. Large outputs should spend less time copying and faulting as the buffer grows, while untouched capacity stays cheap.

Today Writer::grow reserves the larger of the needed size and twice the current capacity whenever pos_ + n exceeds the capacity. It then resizes to the larger of need and pos_ plus room_stretch, capped at the capacity, so only a bounded stretch is zeroed. With doubling, every reallocation copies all written bytes into new pages, and the first touch of each of those pages faults. Over a long text that copying is repeated many times. Growing fourfold instead copies about half as much over the same final length. The reserved but unwritten tail is never touched thanks to the room_stretch cap, so the larger reservation costs only address space. I prefer this to tuning room_stretch, because that controls zeroing, not copying.

I'll name the factor as a constant, next to room_stretch, with a comment explaining why. The max with need still covers a single huge request. A test should check that writes which cross many growths produce identical output, and that need larger than four times the capacity is still honoured.